Bank deposits report no cash flows. Asked for a year's amount under any cash-flow code, they return zero, and the cash-flow list stays empty, even when the deposit has postings and a savings plan. I want running accounts to report the postings of the kinds that belong to each code for the year asked. Where a list or a savings outflow is wanted, they should also report the instalments the savings plan will still bring, without passing the target. Liquidity planning depends on these figures. Selecting a person's holdings should work the same way for every running-account kind.

Today `LuPersLaufkonto::GetLQIncomeExpenseList` only clears the list. `LuPersBankanlage` overrides `GetLQAmount` to clear and return 0, and `GetLQList` to return an empty list. It also has its own `OpenForPerson`, which builds an EXISTS subquery on `LuPersKto` with the account type constant and the column `LuPersBankAnlKtoId` hard-coded. Nothing about cash flows belongs to deposits alone: postings, kinds, the savings plan and the target all live in the shared running-account base. So I will implement the cash flows and `OpenForPerson` in `LuPersLaufkonto` and drop the deposit overrides. The per-person selection only needs the account type as a new `AccountType` entry in the column set, with `c_.Account` as the relation column, and the deposit columns set that entry.

The code mapping goes in `GetLQAmount`. Code 12 without plan takes kinds 1 and 5 for the year plus the projected instalments. Code 12 with plan takes only the projection. Code 8 without plan takes kinds 2 and 6. These three are outflows, so they are negated. Code 5 with plan takes kinds 4 and 7, and code 14 with plan takes kind 3. Both count for the last year that is over: the year itself from its 31 December on, otherwise the year before. Any other combination gives 0. `GetLQList` lists every kind except 4 and 7 with the projection, and it accepts the two years in either order. A running sum filled alongside the list keeps the amount and the list consistent. `ForRows` handles the "current row only" versus "every row" choice and restores the record position afterwards.

The projection is the delicate part. I start from the latest posting date, and among postings on that date the first one met supplies the balance. If the next savings date is later, I start from it instead. The first instalment falls on the savings day in that month, or in the next month when the day has already passed. The end is the savings day in January after the last year, or the end of saving if that comes earlier. The instalment count is the whole months divided by the interval's `LuIntervallAnzMon`. There is no projection when the amount is not positive, the day is not positive, there is no interval row, months is below 1, or the plan is one-off. An instalment that would lift the balance above the target is skipped; the balance does not grow, so no later one is made either. Instalments before the requested years still raise the balance but are not listed. Every listed amount goes through `ToIndex` at its own date.

Two smaller needs come up while generalising. Some kinds have no interest-day column, so `InterestDay` may be empty, and `DoFieldChange` must not write to it. Probably another running-account kind needs each generated instalment to re-post the postings after it at once. I am adding a virtual `InstalmentsRepostFollowing`, false by default, so deposits keep their behaviour. When it is true, `GenerateSavingsPostings` returns 0 if a generation is already running. It keeps `postings.GenerationMode` set, reopens the postings before each instalment after the first, and sets `RecalcAfterPost` around each post.

I chose the base class over filling in the deposit overrides. The column set already abstracts every column these computations need, and duplicating the logic per kind would drift.

A test should add two deposits with postings of every kind across 2023 and 2024, with today fixed at 1 June 2024. It should check each code/plan/current-row combination for the amount and the number of list rows. That includes codes 5 and 14 reporting 2023, sums over all rows versus the current row, and zero for unmapped codes. Further checks should cover a projection that stops at the target, instalments before the requested years that are not listed, and years passed in reverse order.